Clearing the results table from the journal, whether with "Очистить таблицу" over every record or by deleting everything listed, is very slow once the results file holds a great many marks. The records are deleted one at a time, and each deletion rewrites pages of the file. When every record the file holds is being removed, this should finish quickly. The operation must still be all-or-nothing. Any mark another station stored in the meantime must survive, and keys must never be handed out twice afterwards. Judges should not have to wait on a frozen station while a table empties.

Today `ResultsTable::remove` sorts the ids and raises the page cache to a fixed 64 MiB with `PRAGMA cache_size = -65536`, and a scope guard shrinks it back to 2000 KiB when the call ends. It then opens a transaction and runs a prepared `DELETE FROM RESTABLE WHERE ID = ?` once per id, rolling back on an `AppError`. For a few rows this is fine. For a full clear it is the worst case: every page is touched record by record. If the file is larger than 64 MiB, the cache also spills before the commit, and each spill writes and syncs the rollback journal again.

My fix has two parts. First, the cache is sized to the file rather than a constant. I read `page_count` and `page_size`, take the file size plus an eighth for headroom, and clamp the result between the usual 2000 KiB and 256 MiB. That way a mid-sized file is held whole until the commit, and a huge one cannot take unbounded memory. Both pragmas are read through `EngineQuery` with the deletion failure text, so a failure to read them is reported like any other deletion failure. Second, when the caller says the ids are every record, the table is emptied with a single `DELETE FROM RESTABLE`, which the engine handles as one step instead of a rewrite per row. A separate "clear" method would duplicate the transaction and rollback handling, so I keep this inside `remove` behind a `bool everyRecord` flag. The per-id loop stays as the fallback.

The risk is another connection having stored a mark after the journal listed its rows. So the caller's claim is not trusted alone. Inside the transaction I count the rows, and I take the shortcut only when the count equals the number of ids given. Otherwise the deletion goes record by record, and the newer mark stays. Because the check and the delete share one transaction, nothing can slip in between them. A failure on either path still rolls everything back.

Callers have to change too. `Journal::deleteRows` should pass `everyRecord` only when its rows cover all the model's records, it is not mid-read, and its held records are not stale. The journal should also capture the record ids before the question box is shown, and re-resolve rows from them afterwards, because a mark can be stored or the view sorted or refilled while the box is open. Separately, opening the database should probably set `secure_delete = FAST`. Otherwise wiping freed pages with zeros would write and journal every page again and undo the gain. Whether keys keep rising after an emptied table depends on how `store` assigns ids, and that needs a look.

Tests should cover several cases, with records 1 to 4 given in shuffled order. With exactly those stored, the table is emptied. With a fifth stored and `everyRecord` set, record 5 survives. The one-by-one path behaves the same. If a trigger refuses to delete one record, nothing goes. After each case the next stored key must be one past the highest ever stored. On the journal side, deleting while the question is open must remove exactly what was listed when the judge was asked.